The table of API robustness cases covers things like the home-folder calls, but it has nothing for the validation entry points: sending validation inputs, fetching validation data, and querying validation results. We want these exercised in two ways. Without a session, each call should fail with the expected error code. When logged in, each call should return normally even when given degenerate input. That input includes empty strings, oversized and format-like strings, empty collections, and batches of 1000 elements.

The Cases() table lists named scenarios. Each has a starting state, such as Start::kNoSession or Start::kLoggedIn, an expected outcome, either an error code or kReturns, and a lambda that drives t.table. The earlier entries already use the kHuge and kFormat strings for this kind of hostile-input probing. The three validation calls, KESTREL_send_validation_inputs, KESTREL_get_validation_data and KESTREL_query_validation_results, have no cases at all. So nobody checks that they refuse to run without a session, or that they survive odd payloads.

I am adding a small section in two halves. The first half has one no-session case per call, each with a minimal but well-formed argument and expecting 940209. I still need to check that this is the same not-logged-in code the other no-session cases use. The second half has logged-in "_odd" cases expecting kReturns.

The ValidationDataInput cases mix kHuge and kFormat into most string fields, include a nested entry, use a mostly-blank record and a default-constructed one, and send a vector of 1000 defaults. The get-data cases use a fully empty request, lists that mix empty, huge and format strings, and 1000 repeated identifiers. The query cases use a hostile struct, an empty struct and a mostly-blank struct, plus an empty list. This follows the existing pattern rather than adding a separate fixture, so the runner picks the cases up with no other changes. I should confirm that the aggregate field order matches the struct definitions. The tests only pin down the expected error code or normal return. They should not assert on any result contents.